Behind a corporate TLS-inspecting proxy, the app cannot reach GitHub because it trusts only the system's certificate authorities. It should also trust a company's own authority, named the way curl and git take it. A name that points to nothing should be reported, not silently ignored.

The app's launch function builds one HttpSession over the shared QNetworkAccessManager, then gives it a response cache and a rate-limit ledger. Nothing about trust is set, so Qt's default system authorities are all that verify GitHub's certificate. Users whose company re-signs traffic with its own root get every request refused, even though curl and git work for them through environment variables. I will read those same environment names through a helper that returns the parsed certificates and a list of problems, such as a path that leads nowhere. I hand the certificates to the session with trustAlso. That adds to the system's authorities and never turns verification off. I prefer this to exposing a "skip verification" switch. Each problem goes to stderr with a "norvane:" prefix and to the API debug log, so a misnamed file is visible.

The CLI and the refresh benchmark build their own sessions, so they need the same treatment for consistent behaviour. When no certificates are found, trustAlso must leave Qt's default alone. Tests should pin down three things. A missing file produces a problem message. A valid file adds authorities to the system's rather than replacing them. Unset variables change nothing.